Locking an establishment from a desk station currently tries to create the lock table on the server each time. A desk should create nothing on the server: the table belongs to the installation. The lock should assume the table already exists and just record which station holds it.

Right now TravaEstabelecimento takes a pg_try_advisory_lock on the establishment's key. If that fails it returns travado(db, chave). On success it runs sqlCriaTabelaTravas() and then upserts kovatrava with the key and identificacaoEstacao(). So every successful lock issues DDL from the desk. That clashes with the rule that schema belongs to the installation. It probably also fails wherever the desk's database role has no CREATE rights. I'll drop the create call and leave a short comment saying the table comes from the installation, so nobody adds it back.

The upsert stays as is. Its ON CONFLICT clause still resets estacao and desde. One edge case: if the installation never created kovatrava, the INSERT now fails instead of quietly creating the table. That seems the right failure. I still need to check that the installation or migration step really creates kovatrava, and whether sqlCriaTabelaTravas still has other callers or is now dead. A test should lock against a schema that already has the table, confirm no DDL runs, and confirm the row records the station.